The test-media generator writes video with moving bands and a square, and audio with a steady tone on every channel. Neither marks a moment in time, so a player test cannot tell whether what is seen and what is heard line up. Tests of audio/video sync need a file where a picture event and a sound event happen at the same known instants. The generator should be able, on request, to make the picture go white once each second and to make the tone sound only briefly at the start of each second. Files made without the request must come out as before.

At present `FillPicture` draws luma from `x + y + index * 3` with the 235 box on top, and chroma from `x + index` or `y + index` depending on the plane. `FillTone` writes a sine wave at `spec.Frequency`, a little higher for each channel, for the whole length. No sample or frame is special, so a sync test has nothing to match audio against video. I want a pulse in both streams at each whole second. It has to be off by default, so that the tests that already depend on the current pattern keep working.

For video I give `FillPicture` a `flash` argument. When it is set, the whole luma plane is 235 and both chroma planes are 128, a plain white picture that is easy to detect after encoding. The caller decides when to flash. It computes frames per second as `RateNum / RateDen`, with the denominator and the result clamped to at least 1, and flashes when `video->NextPts % perSecond == 0` and the spec asks for it. Doing it by frame index is simpler than comparing pts against seconds in the stream's time base. The catch is integer division: a rate like 30000/1001 gives 29, so the flashes slowly drift ahead of the true second marks. Test specs should use whole-number rates, or a test should allow for that drift. Frame 0 always flashes when the option is on.

For audio, `FillTone` already computes `t` in seconds for each sample. When `BeepEachSecond` is set, I zero the value once `t - std::floor(t)` is 0.1 or more. That leaves the tone sounding for the first tenth of each second, starting at sample 0, the same moment as the first flash. The computed value becomes non-const to allow this. Planar and packed layouts go through the same path, so both are covered.

The two spec structs each need the new boolean, defaulting to false. That part needs a look where `TAudioSpec` and the video spec are declared. I should also check that the file already includes what `std::max` and `std::floor` need. A test should decode a generated file and check three things. Frames at multiples of the per-second count are uniformly white and the others are not. Audio is non-zero near the start of each second and silent from 0.1 s on. With both options off, the output is as before. The player's sync tests can then measure how far a flash and a beep land apart.